The design command handles its inputs and outputs in its own way instead of like the other commands. The clearest symptom: with the third-class method and `--json -`, the observation ratings are still printed to standard output, so the JSON stream is corrupted. Output targets, loading errors, progress notes, a-priori error options and saving with `--output` also follow their own rules rather than the ones the adjust command uses. I want design to validate, load, report and save exactly as the other commands do, so users get the same checks and messages everywhere and `--json -` always yields clean JSON.

Right now RunDesign has its own copies of output handling. CheckOutput only checks that the parent directory of a target exists. Report either calls the library writer on a file or sends it through a mkstemp file in TMPDIR and prints that file with PrintGbkFile. The command checks the network with access(), then calls zrLoadData and zrSetDesignMode together and reports either failure as "is not a network file". It frees the data through a local Loaded guard, sets the a-priori errors with std::atof, saves with zrSaveData(out, 0), and writes its "quenvar: ..." notes to stderr by hand. All of this repeats what the other commands already do through shared code. Because design keeps its own copy, its behaviour has drifted.

The drift that actually breaks something is in the tail of RunDesign. When no report option is given and the JSON goes to stdout, it correctly skips the default point error report. But `method == 1` still calls PrintRatings unconditionally, so the ratings table is written into the same stream as the JSON. I will guard it with the same jsonOnStdout flag. The rest of the work is making design use the shared pieces. Reports go through WriteReport. Report, points-report, pairs-report, reliability-report and json targets go through IsStdout and CheckWritableLocation in one loop before anything is loaded. The `--output` target is checked with CheckSaveTarget and saved with SaveNetwork, both with Holds::AdjustmentResults, because after the design run the network holds results. Loading goes through LoadedNetwork, and notes go through Note, which probably respects console.quiet as the old hand-written checks did. I should confirm what those helpers do on failure before I rely on their messages.

The a-priori errors are the one piece that lives only in the adjust command's file, as SetAprioriErrors inside an anonymous namespace. I could copy it into design again, but that is exactly how the drift started. Instead I will move it out of the anonymous namespace and declare it in the shared header next to the command declarations, with the comment listing the five options. It also parses each value with ParseNonNegative, so the value handed to zrSetAdjustmentParam is the parsed one rather than an atof result. I still keep the early ParseNonNegative loop in design so that a bad sigma is rejected before the file is loaded. That loop no longer needs the option-to-kind table; a plain list of option names is enough.

Since zrLoadData now happens inside LoadedNetwork, the only loading failure left for design to report itself is zrSetDesignMode. I will word that one as no network having been loaded from the given file. The access() check, the local guard and the mkstemp path go away. With them go the includes for sys/stat, unistd, cerrno, cmath and cstdlib, which nothing else in the file seems to use, though I should confirm that when it compiles.

There are edge cases to watch. A json value of "-" must be skipped by the location check, and the IsStdout test covers that. I need to check that IsStdout also treats an empty value as stdout, as the old ToStdout did. Writable-location errors now come before any loading, where the json check used to come after the access() call. A user who passes both a missing network and a bad report directory may therefore see a different first error.

Tests should pin down a few things. The third-class design with `--json -` must give stdout that parses as JSON, and the ratings must still appear when JSON is not on stdout. A negative `--distance-sigma` must fail before the network is read. A report path in a missing directory must fail early. `--output` must produce a file that loads back with the design results. `--quiet` must suppress the "done" and "wrote" notes.